In the links dialog, the title label shows a double space between the program name and its version, which looks sloppy. Link targets are built from a table of file names with a language number, and this should work cleanly whether or not an entry carries a language placeholder.

Today `target()` builds each path by calling `arg(langue())` on the table entry's file name. `QString::arg` fills whichever `%n` marker has the lowest number. If an entry has no marker at all, Qt prints a runtime warning about a missing argument. If an entry holds some other marker, `arg` fills that one instead. I want the language number to land only where the entry literally says `%1`. Entries without it should pass through untouched and quietly. A plain replace of "%1" with `QString::number(langue())` does exactly that. I still need to check the `kLinks` entries to see which ones lack the marker.

The second fix is cosmetic. The title label in `zliens1` joins `program_title()` and `kProgramVersion` with two spaces, and one space is enough. This label is separate from the main window caption, which now shows the version only in the expanded frame.

A test should pin down two things. First, a target with `%1` gets the current language number, and one without it comes back unchanged. Second, the label text is the program title, a single space, then the version.